When the campus description changes, each custom view's file has to be rewritten so that it matches the new description. Today that only happens when custom-view handling is wired up from outside the tree, so a tree used on its own loads the campus and refreshes nothing. Every tree should do this itself. A view that has no file should be skipped, with no progress message naming it. A view file that cannot be read must be left untouched, with a warning, and the project's stamp must not advance, so that the next load tries again.

Right now the stamp test expects progress and refresh entries for both "unbenannt" and "Lobby". It also assumes that a plain TElevatorTree, with no custom-view handling attached, loads the campus and leaves VIEWCAMPUSUPDATE at whatever the first tree left. I want the handling installed in the TElevatorTree constructor, and this test has to follow that. The tree will then really read and rewrite view files. A view with no file cannot be refreshed, so "unbenannt" (view 3, the one without a file) should drop out of the expected log, and only the Lobby progress and refresh remain.

Once every tree refreshes views, the plain tree is no longer an inert control. I am turning it into the failure case. The test writes customview1.dfm as a single line, "object MainElevatorBox: TElevatorScrollBox", with no closing end, which is probably the Lobby view's file. If the stamp after the first load is not the created stamp, the plain tree has to attempt a refresh. The reader should then warn that 'end' is missing, and the refresh should warn that the view is left as it is. Both warnings go to QTest::ignoreMessage so they are expected rather than noise. When the stamp already matches, nothing is attempted, so that branch is skipped.

The test pins three things. Loading still returns true, because a bad view file must not fail the whole campus load. The stamp stays at stampAfter, since advancing it would hide the unrewritten view for good. The file's bytes, trimmed, are exactly the line that was written, so a half-read view is never written back over the user's file. Writing the file before the first tree loads also matters. Without it, the Lobby refresh in the data rows would have nothing to read.